Text field distributions currently include accented upper-case letters up to code 255 as separate letters in code order. The key collation does not order these on their own: É sorts as E and Æ as AE. As a result, distribution values can fail to rise in the order records actually sort by key. Distributions should follow the key order so the values increase monotonically with it.

Right now distributionAlphabet is documented as every upper-case letter up to code 255, taken in code order. The assumption was that the key collation folds letters to upper case and then compares code points. That does not hold. The key rule orders É as if it were E and Æ as if it were AE, so such a letter has no slot of its own. Keeping them as separate digits in the base (letters + 1) reading used by textDistribution yields values that rise out of step with the key order. I want the alphabet to hold only letters that the key rule orders on their own, arranged in the key rule's order, which leaves A to Z.

Any other letter gets counted as its one- or two-letter expansion. That means textDistribution has to read low's and high's four letters in that base-capitals form before it steps evenly between them. Building a custom collation table would also work, but mapping to capitals is simpler and agrees with the key rule.

The implementation of distributionAlphabet and of the four-letter reading still needs to be changed to match. Tests should check that the alphabet is exactly A through Z, and that bounds containing É or Æ produce the same values as E or AE. They should also confirm that the values stay non-decreasing in key order. An expansion to two letters can push characters past the fourth position, so that case needs a look.